A few spots in the conformance scenarios file, and one in the sheet cell display code, do not match the layout the project's formatter produces. In this file these are the Ctrl+D network sizing scenario, a_network_typed_from_the_keyboard_is_sized_with_ctrl_d, and the "reason given" check in play. The code works, but the mismatch means formatting checks and later reformatting runs pick up unrelated churn, and reviewers see noise in diffs. Bring these spots into line with the formatter's style without changing any scenario, expectation or behaviour.

Two places in this file stray from the formatter's layout. The first is the on_sheet call for the a_network_typed_from_the_keyboard_is_sized_with_ctrl_d scenario. Its first argument, worked_log + worked_row + worked_row, sits on the same line as the call, and the designated-initializer block is aligned under that opening parenthesis. This pushes the nested then({...}) action list and the .cells table far to the right. The second is the differ("reason given", ...) call in play. It compares yes(!grid.message().empty()) with yes(scenario.refused || scenario.noted) on one line, which probably runs past the column limit.

The cause is layout only. The formatter prefers to break after the opening parenthesis of on_sheet when aligning under it would crowd the deeply nested initializer. It then indents both arguments one continuation level in. For the differ call it keeps the first two arguments together and wraps the last one under them. I want to take exactly the layout the formatter would produce, not a hand-tuned variant. Otherwise the next run would just rewrite it again. An alternative would be to split the scenario into a named local or a helper, so the nesting is shallower. But that changes the structure of the scenario table for a cosmetic reason, and this scenario would then look different from its neighbours. Re-indenting in place is the smaller step.

The content has to stay identical. That covers the eleven actions in order (two Ctrl+Enter presses, Home, Right, typing "1", Enter, Up twice, typing "2", Enter, Ctrl+D) and the seven expected cells, including "25 " plus fixed_dn_mark on row 0. It also covers .current = {1, upstream_column}, the message "自动选管径：2 个管段，2 个改了管径。", and .noted = true. In play, the condition scenario.refused || scenario.noted and the "reason given" label must not change. The sheet cell code gets the same treatment where shown_cell appends the DN mark. The condition on r.dn_choice == DnChoice::engineer, choosing fixed_dn_mark or balanced_dn_mark, is only rewrapped onto a continuation line.

Nothing else needs to change alongside, and no new test is called for, since behaviour does not move. What the existing suite should pin down is that every conformance scenario still passes with the same expectations. After reformatting I should run the formatter over these files once more and make sure it reports no further changes. That is the real check that the layout has settled.